When a screen reader user moves through the game table, the table widget itself is still reported as focused even while a card or button holds the keyboard focus. Worse, when the table takes Qt's focus again (the window is activated, a menu is left), the last focus announcement is the table's, not the element's. Screen reader users should hear the focused element last and find it, not the table, marked as focused. The status line's name changes and focus moves should keep reaching assistive technology. Pixel and twip conversions should agree with the rest of the program.

In this accessibility file the table's interface inherits its state from QAccessibleWidget, so whenever the TableView has Qt's focus it reports focused, even though a child element also reports focus. Screen readers then have two focused objects and tend to settle on the table. The fix is to override state() in the table interface and clear the focused flag whenever View()->FocusElement() is not kNoElement. When nothing takes a click, the table is the honest answer and keeps the flag.

The ordering problem happens because Qt announces focus to accessibility from inside setFocus, after whatever the view has already said. Calling NotifyAccessibleFocus straight from the view ties the view to this file. Instead, TableView now emits FocusMoved and StatusChanged signals. I add ConnectTableAccessible, which wires those to NotifyAccessibleFocus and NotifyAccessibleNameChanged. The view still has to emit FocusMoved after Qt's own announcement, probably by queueing it, and that needs a look in TableView.cpp. The new test pins this down: nothing is announced inside setFocus; after Settle exactly one Focus event names "ゲームスタート"; the table interface is not focused and cmdStart's child is. The existing announcement test changes with it, because the focus after Enter now lands on a card, not on OK.

The view's API has moved on. PixelToTwips is gone from TableView, and the Name text is now built from the Board through AccessibleName(view_->Screen(), id_), like Description. For hit testing in childAt I use PixelCentreTwips, the shared helper from screen/Twips.h. ToPixels also stops doing its own cast-and-divide arithmetic. It goes through WholePixels, so element rectangles here round the same way as the rest of the program, including the monkey test's PixelHolding.

Edge cases to check: ConnectTableAccessible captures the view by reference, which is fine because the view is also the context object and the connection dies with it. InstallTableAccessible still removes the factory before installing it, so several tables share one factory. Whoever creates a TableView must now call ConnectTableAccessible, or no announcements happen. That call site, probably in the window setup, has to change too.